The text format can now be read from a regular file in parts, on several threads. The table fuzz check does not cover that path yet. It checks the text format only through the stream loader. A bug in how parts split lines, join line numbers, or report errors would go unnoticed. The check should also load each plain text input through the threaded path, using several parts and blocks shorter than most lines. It should demand the same rows and the same reported error codes as the stream load, so the two stay impossible to tell apart.

Today the check loads text inputs with load, which goes through fvsLoadStream. It compares that result against the table load, both on rows and on the codes that ReportError records. The new text_load in textload.h takes a file descriptor, and the table loader probably sends plain regular files to it. The fuzz inputs are only bytes in memory, so none of them ever reach the threaded reader.

I'll add a load_in_parts helper. It writes the bytes into a memfd, which gives text_load a real regular file without touching the disk. The memfd is created once as a static, and each input truncates it and then pwrites the bytes in a loop until all are written. If a write fails, the helper returns a reason instead of loading. Error codes are captured the same way as in load: swap ReportError for record_code, point seen_codes at the result, and restore both afterwards. The TextLoad settings are chosen to stress the split. It uses three threads, least_part of 1 so that even tiny inputs get split, and a block of 16 bytes so that most lines cross block boundaries. Small inputs would otherwise be read as one part and test nothing new.

The comparison is against direct, the fvsLoadStream result, on both same_rows and codes. Then a bad line in a later part must be reported with the same file line number and code as the sequential reader would give. Failures in earlier parts must also win over those in later ones. An empty input probably goes through ftruncate, writes nothing and still loads, which is fine to compare. The check runs only for the plain text case, not for the gz, zst or BOM copies, since the threaded reader deals with plain files.